There are two separate copies of the hex-digit decoding logic. One lives in the entity reader, and another exists in a second file with a different name. They can drift apart. I want one shared definition that both places use, and hex decoding should behave exactly as it does today.

Right now the entities reader has its own file-local HexDigitValue in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. The &#xHH parsing uses it. A second file has an equivalent HexDigit(char) that HexPairValue relies on. These are duplicate definitions. The fix is to declare HexDigitValue(int) once, next to the other integer-text helpers such as TryStrToInt, with its definition in the matching source file. The entities code will then include platform/integer_text.h, drop its local copy and keep its IsDecimalDigit helper. The other file also loses its copy, and its HexPairValue calls switch to the shared name.

I am taking the int-parameter signature, not the char one. With int, callers pass either a char or a wider byte value and get the same result. I should confirm that nothing else in the anonymous namespace still calls the old name. A test should pin down upper- and lower-case hex, the -1 return for a non-hex character like 'g', and that &#x entities still decode the same way.